The simulated market only generates live futures contracts, numbered from next month onward, so there is no way to test how anything behaves with contracts that have already matured and been delisted. I want the sim spec to accept an `expired` count, parsed like the other integer settings, that produces that many past-month contracts per product alongside the live ones. This lets history, delisting and contract-roll logic be tested against realistic data.

Right now `SimSettings::parse` maps integer keys like `contracts` and `options` onto fields, and `add_futures_and_options` loops `c` from 0 to `s_.contracts`. For each `c` it adds `1 + c` to the current month and normalises it with `(m - 1) / 12` and `(m - 1) % 12`. Each contract gets an id from the two-digit year and month, a delisted date on the 15th of its maturity month, and a listed date one year earlier. That month arithmetic only moves forward. With a negative offset, C++ truncating division and modulo would give month 0 or negative months.

The plan is to add an `expired` field and register it in the `ints` map. The loop then starts at `-s_.expired`. To keep the date math correct in both directions, I'll convert to an absolute month count from January of year 0: `ym / 100 * 12 + ym % 100 + offset`. Then `y = months / 12` and `m = months % 12 + 1`. Live contracts use `c`, which maps to next month onward as before. Expired ones use `c - 1`, so `c = -1` lands on last month and the current month is never produced. Because the absolute count stays positive, plain `/` and `%` work with no sign handling. Stretching the old `(m - 1)` normalisation to cover negatives would be messier.

I still need to check that the `SimSettings` declaration gains `expired` with a default of probably 0, so existing specs keep producing exactly the same contracts. Tests should pin down three things. With `expired=0` the output is unchanged. With `expired` greater than 0, the ids and delisted dates land in past months, including across a January/December year boundary. Expired and live ids never collide.